When a scan rewrites a message but the base refuses the rewritten copy (a full disk, a file size limit), the area stops before that message so the next run processes it again. Today any messages the rules already added for it, for example copies into another area, stay in place. The next run then adds them a second time, so the target area ends up with duplicates. The copies the failed message produced should be undone, so that once the rerun succeeds each message has exactly one copy. Files the rules wrote may still be written twice.

Right now ScanArea runs each message through the rules. OnAdded records every added message in added_, keeps its numbers and max_added, and bumps copied_. When the write-back fails, the !written_back branch frees the record, puts position back to last_done and stops the area. Its comment says outside effects such as a copy cannot be taken back and that the rerun may repeat them. For copies into a base that is just untrue. The base we added to can delete the message. The trouble is that nothing remembers which additions belong to the current message, so after a failure the duplicate stays.

I plan to keep a small per-message list, added_now_, holding the base pointer, the folded tag key into added_, and the number. I clear it at the start of every message, next to copied_before and TakeOutsideEffect, and push to it in OnAdded once the number is recorded. In the failure branch, a new TakeBackAdded deletes each entry through base->Delete. On success it logs scan.added.taken.back and lowers copied_ so the area's count covers only copies that actually stayed. If Delete fails I log scan.kill.failed with the file and reason and move on, because a copy I cannot remove is no worse than what happens now. I could have worked out the span from copied_before, but that only gives a count. It does not say which base or number to delete. I keep copied_ from going below zero as a guard.

Some edge cases. I leave the number in added_'s numbers set and max_added, since the deleted number is not reused within this run and the bookkeeping probably only has to hold for the run. That still deserves a check. Files written by rules really cannot be undone, and the comment should now say only that.

The write-back test should get a COPY action into a new COPIES area for the Jam case. It should check that the first run logs exactly one scan.added.taken.back, leaves three copies, and counts 2 copied in TIDY and 1 in OTHER. The second run should end with six copies in total, five of them from TIDY, and no duplicate of message 3.